The test that checks scripts/setup.sh installs every program we call needs to reach further. The build runs Qt Linguist's lrelease and lupdate from Qt's own host-tools folder. At run time the program loads Qt's Korean catalog, qtbase_ko.qm, from Qt's translations folder. The existing search looks in neither place, so a fresh machine could lack these files and nobody would notice until a build or a Korean UI went wrong. The test should also confirm that appstreamcli, now called too, is among the programs it finds. The aim is for setup.sh to stay the single, checked source of everything the build and the program rely on.

Today `EveryProgramCalledComesFromThem` reads the programs the scripts call through `ProgramsCalled()`. It first asserts that a fixed set of names was found, from Xvfb through awk, so that a change which blinds the reading fails right there. It then checks that each program resolves to a file owned by a package that `SetupPackages()` would put on a fresh machine. appstreamcli is now called as well, so I add it to that must-find set. That way a reading that misses it fails at once.

Some files matter that no program-name scan can reach. lrelease and lupdate live in Qt's host bin folder, which is probably not on PATH. qtbase_ko.qm is data, not a program. The cleanest way to find them is to ask Qt where it keeps these. `qtpaths6 --query QT_HOST_BINS` and `QT_INSTALL_TRANSLATIONS` give the real folders on this machine, so I don't hard-code a Debian path. If qtpaths6 answers with nothing, I fail with an assert that names qt6-base-dev, because without those folders nothing else can be checked.

I reuse the helpers the existing test relies on rather than writing a second ownership check: `OwnerQueries`, `Owners` and `PackagesOfAFreshMachine(SetupPackages())`. I gather every query for the three files into one set, so `Owners` runs a single lookup. A file passes if any package that owns any of its query forms is in the fresh set; that probably covers usr-merge path variants. A file that is missing has no owner, so it fails with the same message as one from a package setup.sh leaves out.

Like the other test, this one skips when dpkg-query is absent, since package ownership means nothing off Debian. The test should pin down all three paths: the two Linguist tools and the Korean Qt catalog. setup.sh's PACKAGES may still need the Qt tools and translations packages, and that needs a look.